Several Art-Net test files each carry their own private helpers for building test datagrams and address entries. These copies drift apart in signature and behaviour. In the DMX-remote test, the ArtDmx builder takes a combined 16-bit address and hard-codes the header bytes. Test packet bytes should come from one shared place so every test builds datagrams the same way.

In this test a local dmx(address, data) builds an ArtDmx datagram. It writes a fixed 14-byte header literal, then the low and high address bytes, then the big-endian length of data, then the data itself. Other tests have their own bytes/packet/dmx/entry helpers with slightly different shapes, for example a dmx that takes a data-byte count and a fill value. Keeping all of these in sync by hand is error-prone. I am moving them into a shared test header and deleting the local copies.

The shared dmx probably follows the (subUni, net, declaredLength, data) form from the node tests. Here that means splitting step.net into its low byte as SubUni and its high byte as Net, and passing step.channels.size() as the declared length. That keeps the encoding the old helper produced. The header bytes also have to match what the old literal wrote, which was opcode 0x5000, version 14, then two zero bytes. The shared packet pads to 14 bytes, so that probably holds. This needs a check. The step assertions must still pass unchanged, because they pin down that the same DMX remote actions result.